The bare-Qt baseline for tree windows can only fill a fresh QTreeWidget of its own, with an optional check box per item. The import window's opening benchmark needs a baseline that fills a QTreeWidget it already has. That baseline has to put the rows under an existing root item, and it may need to give each item something other than a check state, such as a count. Today each new benchmark would have to copy the fill loop. The wanted result is one shared fill. Every baseline, the current check-box tree included, should use it and measure the same widget work as before.

Today llenarArbolQt builds a local QTreeWidget and times one block of work inside timeMs. That block turns off updates, prepares the query, and for each row reads the id, name and parent id. It looks up the parent item in a QHash and creates the item either under that parent or at the top level. It sets the trimmed text, the "K=id" UserRole data, and the palette's Base background and Text foreground. When conCasillas is set it adds the check state taken from marcados. Then it records the item in the hash, and at the end it finalizes the statement and turns updates back on. The loop, the view and the check-box decoration all live in one function.

The import window's opening is what needs this. Its baseline is a bare QTreeWidget of the same check-box items, and that window probably has its own tree, with a root item the imported categories hang under. llenarArbolQt cannot be reused there for three reasons. It owns its view. An unmatched parent always falls to the top level. The only thing it can add to an item is a check box.

I'll pull the loop out into a template, llenarVistaQt. It takes the view by reference, a raiz item, and a decorar callable run as decorar(item, id) after the common setup. When a row's parent is not in the hash, the hash lookup falls back to raiz, so the row hangs from that item, or from the top level when raiz is null. llenarArbolQt then becomes a thin wrapper: it passes its own view, a null raiz, and a lambda that sets the check state when conCasillas is true. I choose a template parameter over std::function so the per-row call costs nothing extra. This is a baseline, and any overhead I add inside the loop would flatter the code being measured. I also considered adding more flags to llenarArbolQt, but the decorations differ per window, and a callable keeps them out of the shared loop.

One detail to keep straight: the palette reads now happen inside the timed block, because the helper reads the palette itself. They are two brush lookups, so the cost is negligible, but it is a small difference from before. Updates are still turned off and back on around the loop. The hash is still local to each call, so a second fill into the same view cannot attach rows to items from an earlier fill, only to raiz. With a null raiz a row whose parent is 0 or unseen still goes to the top level, as today. Like before, the return value of sqlite3_prepare_v2 is not checked. A null name column would still reach QString::fromUtf8 as a null pointer, which gives an empty string.

The other baselines are moving their shared statement code into common headers. That includes the Sentencia class, now in the bare-SQLite header, and the opening benchmark for the import window will call this helper. The header comment also has to change to say that the extra decoration is whatever the window supplies, not just a check state.

A check should pin down that llenarArbolQt yields the same tree as before for the existing benchmarks: the same top-level items, the same nesting, the same K= keys, and check states only when conCasillas is set. It should also show that filling under a non-null raiz puts the orphan rows beneath that item, not at the top level.